Every modal interaction goes through the Dialogs interface, so tests can script it. That interface covers only message boxes and input boxes. The notes window now has file commands (open, save as), and those need open and save file dialogs. Without them, those dialogs would have to be called directly, outside anything a test can script. The interface should also offer open and save dialogs, backed by Qt's file dialog. Each dialog should start from a title, a preset name, a folder, a list of filters and a selected filter. It should return the chosen file, or nothing on Cancel, and report back which filter the user last chose.

Right now QtDialogs implements only Message, which uses QMessageBox, and Input, which uses QInputDialog::getText. Every window gets a Dialogs at construction, and tests pass a scripted one. File dialogs have to go through the same seam. The real implementation in this file therefore needs OpenFileName and SaveFileName, and both take a FileRequest. The request is passed by reference because its filterIndex is an in-out value: it is 1-based on the way in and carries the user's final filter on the way out. The notes window can then remember the filter for the next dialog.

The two dialogs differ only in accept mode and file mode. I'll put the shared work in one helper, RunFileDialog, that takes a QFileDialog::AcceptMode. Open uses ExistingFile and save uses AnyFile. I'm building a QFileDialog instance instead of calling the static getOpenFileName or getSaveFileName. The instance lets me preselect a filter by index and read selectedNameFilter back afterwards, and then map it to an index with indexOf. Edge cases: an index outside 1..size selects nothing, so Qt's default stays. An empty preset name is not passed to selectFile. A rejected dialog, or one with no selected files, returns nullopt. If the chosen filter somehow isn't in the list, the index is left as it was.

Other things have to change with this. The header needs the FileRequest struct and the two pure virtuals. The scripted test dialogs need OpenFile and SaveFile prompt types, a queue of answers that defaults to Cancel, and a hook that runs while a dialog is open. Tests should check that the request arrives as the window built it. They should also check that Cancel yields nothing, and that an answer's filter index is written back into the request only when a name is chosen.